The whole-file read and replacing-write helpers live in the diagram document module, so tools that only need plain file I/O have to depend on the document layer. They should sit with the base utilities instead. Also, exporting the line table silently ignores a failed write of its text dump; that failure should be reported.

Today the document file module defines `ReadWholeFile` and `WriteFileReplacing` next to the load and save code. Its header says they are "shared by the tools". `WriteFileReplacing` writes to the path with ".saving" appended, flushes, and renames over the target. On failure it removes the temp file and fills `error`. None of this is specific to diagrams, so I'm moving both helpers into a base-level header with the same behaviour. The document header includes that new header, so existing callers keep compiling. Its comment points at the new home, and the implementation file drops `<fstream>`, `<cerrno>` and `<cstring>`. Tools that include the document header only for these helpers can probably switch to the base header, but each one needs a look.

While touching a caller, I'm fixing `WriteLineTableFiles`. It uses a local error string and always returns true after writing "Linedata.txt", so a failed dump is swallowed. It will take `std::string& error` and return the result of that second write, which means its declaration and callers need updating. A test should cover four things:
- A successful replace leaves no ".saving" file behind.
- A failed write of "VynLine.dat" returns false with a message.
- A failed "Linedata.txt" write now returns false with a message.
- `ReadWholeFile` on a missing path reports "cannot open".